Switching configurations while the proxy is on always makes the core close and reopen its listeners. That drops live connections even when the ports do not change. A configuration that names no port closes the listeners the desktop proxy points at. Turning the proxy on with no port, or port 0, quietly points the desktop at nothing. Quick node choices can also end on an earlier choice if the core answers slowly. What I want: listeners reopen only when they must, the desktop proxy follows a port that really changed, an unusable port is refused with its reason logged, and the last node choice always wins.

Right now `_applyConfig` sends `PUT /configs?force=true` every time the proxy is on. The comment explains why: without force the core keeps the ports of the file it started with, while the plug-in points the system proxy at the new configuration's port. So force is a blunt fix. It reopens the listeners even when nothing about them changed. For a configuration with no port of its own, it reopens them at nothing the system proxy can use. The node step has a separate problem: `_applySelections` is started with `BackgroundTask::start`, so nothing orders one apply's node request against the next one's.

For the listeners, I want to ask the core what it runs before I push anything. I send `GET /configs` with the secret of the configuration the core currently runs, which is `m_appliedSecret`, not the new one. From the reply I build a comparable set of listener settings: port, socks-port, mixed-port, allow-lan and bind-address. I compare that with what the new configuration wants. I send force only when the configuration has a port and the two sets differ. A configuration without a port gets a plain PUT and a debug line saying it names no port, so the proxy keeps the core's listeners. I could instead compare only the configuration's port with the previous configuration's. That misses the case where the core's allow-lan differs, and the test row "same port, other listener settings" pins exactly that case. Asking the core is the only source that cannot go stale.

For ordering, a flag or a generation counter could drop stale replies. But the core applies whatever reaches it, so what I really need is for the requests to be serialized. I plan to route `applyChanges` through a serial runner (`m_applies`). Each round runs `_applyChangesNow` and awaits `_applySelections` instead of starting it in the background. A round then ends only once its choice has reached the core. The round holds a `QPointer` to the engine so a destroyed engine ends it quietly.

Turning the proxy on needs a guard. With no port, or port "0", it should skip the plug-in call and log "开启代理错误: the configuration names no usable port". The desktop proxy should also be repointed only when the port actually changed. The exact place where that happens still needs a look.

There are edge cases in the tests. In the status-allows cases, no secret has been pushed yet, so the GET carries no authorization header. The other requests, apart from PUT /reload-config, still carry "Bearer s3cret". The expected request order becomes DELETE /connections, GET /configs, PUT /configs, PUT /reload-config and PATCH /configs, plus the node PUT when groups exist. The `document` helper needs an optional port, where an empty string writes no `mixed-port` line. `makeConfig` passes that port through and keeps "7891" as the default, so the existing cases stay as they are.

The new tests pin down several things. `portChangeWhileOn` uses a fake core that reports mixed-port 7890. The same port gives no force and no new `turnOnProxy`. Another port gives force and a repoint to 7891. No port gives no force, no repoint and the logged reason. The same port with a different allow-lan gives force but no repoint. `turnOnProxyNeedsAUsablePort` covers both the empty and the zero port. `quickNodeChoicesEndOnTheLast` delays the first node answer by 600 ms, keeps the fake core's state in a `shared_ptr` so late answers cannot write into a finished case, and checks that the core ends on "B" and is still on "B" after every answer has arrived.